When a double-click arrives with the middle mouse button, the control's MouseDown handler is told the right button was pressed, not the middle one. Handlers that act on the right button, such as those that open context menus, can therefore fire on a middle double-click. Every button-down, button-up and double-click message should report the button that actually produced it, so that handlers can tell the three buttons apart.

In Window::MouseMessage, each group of mouse messages works out its button with its own inline conditional. The down and up groups use a three-way ternary: left, then right, with middle as the fallback. The double-click branch, though, only checks for WM_LBUTTONDBLCLK and otherwise passes MouseButton::Right to MouseDown. So if that case also handles the middle double-click, which is probably so, the middle button is reported as Right. The code is copied three times, and the copies have already drifted apart.

Adding a third arm to the double-click ternary would fix the immediate bug but keep the copies. Instead I'll add one small helper, ButtonOf(UINT msg), beside MouseShift. It maps the left down, up and double-click messages to Left, the right ones to Right, and everything else to Middle, and all three places will call it. The default to Middle matches what the down and up ternaries already did, so their behaviour stays the same. The helper is only reached from cases that are already limited to button messages, so the default can't wrongly label an unrelated message.

Nothing else in this function needs to change. The capture release on left-up and the ssDouble flag keep working as they do now. A test should send a middle double-click and check that MouseDown receives Middle with ssDouble set. It should also confirm that a right double-click still reports Right, and that right-button up still reaches OnMouseUp as Right, since the popup-menu path relies on that.